The Properties dialog's test hook is a special case. It keeps a count of answers and a static copy of the rows from the last run, and it waits inside exec() on its own. Tests should instead act on the dialog the way they act on the other dialogs, and read its rows directly from a live dialog instance.

Today CPropertiesDlg::exec() checks a global pending-answer count. When an answer is pending and the dialog is not yet complete, it runs its own QEventLoop, which quits on completed or on a timer of kTimeoutMs plus 5000 ms. After that it copies every row's text into a static list that LastField() reads. The unit test Shown() calls SetNextAnswer() and exec(), then reads LastField(), and cleanup() clears the count. That duplicates waiting logic, leaves global state lying around, and does not match the scripted approach the other dialogs probably use through CDialogScript. I'll have exec() schedule the next script with Accepted as its default result and then call QDialog::exec(). The hooks become SetNextScript, HasPendingScripts and ClearNextScripts. Field() becomes an instance method that looks up m_rows.

The unit test no longer needs exec() at all. It builds the dialog and checks IsComplete() first, because completion may already have happened. Otherwise it waits on a QSignalSpy for completed, bounded by the same timeout plus 5000 ms, and reports "(no answer)" if the signal never comes. Then it reads Field(). Its cleanup() goes away. The end-to-end teardown has to switch to HasPendingScripts and ClearNextScripts.